The tests that reach a simulated module through a running knxd each build the same scaffolding themselves. They skip when knxd is unavailable, start knxd, attach the module, open a tunnelling port from the client side, wrap it in a service port manager, and tear all of it down again in the right order. That copy is long, and new knxd-based tests would have to repeat it. I want that scaffolding shared, so each fixture only configures its module. The behaviour of the existing service tests must stay exactly as it is.

Today the services fixture does all of this in its own SetUp. It returns early with GTEST_SKIP when Knxd::unavailableReason() is non-empty, then creates the Knxd. It configures the SimulatedModule (mask version, level-1 key, the open and protected properties, the identification property, memory at 0x4000) and only then attaches a KnxdModule. It opens a TunnelingPort with the same address, server port and NetworkInterface settings that the KnxdModule constructor also applies, and builds a ServicePortManager on that port with true. TearDown resets the manager, closes the port, then drops the attachment. The knxd, module (address 0x1105), attachment, port and manager members all belong to this fixture.

I'll move that lifecycle into a shared base fixture, probably KnxdModuleTest, which owns those members and calls a virtual prepare() hook. The hook must run after the skip check and after knxd exists, but before the module is attached, because the module's configuration was always set before attaching. With the hook, the derived fixture no longer needs its own skip check, and the attach and open order stays as it is. An alternative is to let each fixture call a helper from its own SetUp. That keeps the order fragile and leaves the teardown duplicated, so a hook is cleaner.

The base must keep the teardown order: manager first, then port close (guarded for a skipped test where no port exists), then the attachment. The module still needs address 0x1105. The port-opening code in KnxdModule and in the fixture is the same, so I'll factor it into one openTunnel helper with an optional local interface that defaults to the server address, and use it in both places. The existing connectionless and connection-oriented service tests are the check: they should pass unchanged where knxd is available, and still skip where it is not.